The module file layout is described in several places. The player has its own header structs. The song writer has its own sample header and big-endian helper. The test builders poke raw offsets such as 1080, 950, 470, 600 and 1084, and compute 256 bytes per channel per pattern by hand. When one of these copies is wrong or drifts, the tests can agree with a broken writer, or disagree with the player for the wrong reason. The format should be described once, in one shared place, and the host tests, player-test builder, writer and player should all build and read modules from that single description.

The host test's ModuleBuilder now keeps a bool long_form_ and works out everything from it. It picks a 1084- or 600-byte header, a song length at 950 or 470, and the signature at 1080. It writes sample one's length, volume and loop length at hand-computed offsets like 20 + 22 and 20 + 29. It packs each pattern cell with shifts and sizes patterns as patterns * channels * 256. The minimum-size and unknown-tag tests also write tags at a literal 1080. The other test builder and the module writer repeat the same arithmetic. The player declares ModuleHeader31, ModuleHeader15 and SampleHeader privately. Four copies of one format is the real problem.

The player's structs are the most authoritative copy, since it reads real files with them and already checks their sizes and the signature offset with static_asserts. So I am moving that description into a shared formats/module_file.h. It holds ModuleHeader31, ModuleSampleHeader with big-endian 16-bit fields that have a set(), a ModuleHeaderLayout chosen by module_header_layout(long_form), the signature offset and size, rows per pattern, module_pattern_bytes(channels), and a PatternCell::of packer. Every site then includes it instead of keeping its own constants. The player keeps only using-declarations.

In the host test I replace long_form_ with a stored layout_. The header vector comes from layout_.bytes, and the song length and order table go at layout_.song_length_at and layout_.order_table_at. The signature is written only when layout_.sample_count is 31, which matches the old long_form_ condition. Sample one's header is filled as a ModuleSampleHeader and copied to ModuleHeaderLayout::sample_header_at(1). Its values stay the same: 500 words, volume 64, and a one-word loop length meaning no loop. For cells, PatternCell::of packs sample, period, effect and param. I memcpy it at the index (pattern * rows_per_pattern + row) * channels + channel, times sizeof cell. That relies on the cell being exactly four packed bytes, which the shared header should assert.

I considered having the host test build a full ModuleHeader31 and truncate it, as the other builder does. That builder can do it because the short header is identical up to the song length, and it copies only layout.song_length_at bytes. For the host builder, writing one sample header at a layout-derived offset is smaller and keeps the builder's shape. Either way the offsets come from one source.

One edge case is the pattern sizing. It changes from an int product cast to size_t, to a size_t count times module_pattern_bytes(channels). That is the same value but no longer multiplied in int. The 15-sample form must still omit the signature, because minimum_module_bytes and unknown_tag depend on what sits at the signature offset. The tag tests now take that offset from the shared constant. Their expectations stay as they are: 600 for an empty or FLT8 head, 1084 for the known tags, and a nullopt tag for a head truncated to 1083 bytes.

The existing tests carry the proof. The modplay runs over both header forms, the ShortestModuleDependsOnTheTag and OnlyPrintableTagsCountAsUnknown cases, and the player tests should all pass unchanged against byte-identical modules. It is also worth a check that the shared header's static_asserts still fix the 1084- and 600-byte sizes and the signature offset. That way a later edit to the description fails to compile instead of quietly shifting every builder at once.